Printing a bank slip from the slip window marks it printed and stores its barcode line before the preview opens. If the database refuses a step, the user gets no clear account of what happened. A refusal before anything is stored can leave the window half-changed. A refusal after the "printed" mark has committed looks like a failure, yet the slip is already marked printed and can no longer be changed. The window should say plainly whether nothing was stored or the slip was marked printed and then a later step failed. It should not show a preview in the second case. Deleting a slip needs the same kind of report.

Today `Btn_ImprimirClick` reads the stored slip and locks it with `t->Edit()`. A NotFound or RecordLocked error gives its own attention message and stops there. Any other engine error propagates. The slip is then rebuilt from the stored row and passed to `Visualizar`. Its callback sets `CodBarras` and `Impresso = "SIM"`, then runs `Post`, `SaveAndFlush`, `Close` and a refresh of `Boletos()`, and always returns true. If any of those throws, the error escapes the handler the same way wherever it happened. The user cannot tell an unstored mark from a committed one, and the window keeps whatever inputs and pending state the handler had already touched.

Two moments need different handling. Before the mark commits, a refusal means nothing was stored, so the window should go back to how it was and say so. Other forms already wrap their bodies in `NothingStoredIfRefused` with a message. I will do the same here, using `kMsgNothingStored`. After the `Post` commits, a refusal in `SaveAndFlush` or in the refresh cannot undo anything. The slip really is marked printed. The user must be told exactly that, naming the slip by `Ed_NumD`, followed by the refusal itself through `SayStoredThenRefused`.

For the second moment I will follow the pattern other forms are adopting rather than add a try/catch per step. `StoredOrRefused` wraps the `Post`, and `ReadAfterStored` wraps the follow-up steps. As I read those helpers, an error raised after the commit is held in a `std::optional<EngineError>` instead of thrown. Each later step should then run only while nothing has been refused yet, though I still need to confirm that is how `ReadAfterStored` behaves.

`t->Close()` stays unconditional so the table is never left open. The preview callback returns `!refused`, so a slip that was marked but could not finish gets no preview. Printing it from a station that just failed to flush would be misleading.

The message is shown after the `NothingStoredIfRefused` block returns. By then any window restoring that block does has already happened, so the "marked printed, then refused" text appears over a settled window.

The window-keeping machinery in the shared base class snapshots controls and state, and it asks each form for its own fields through a hook. This form's one private piece of state is `pendingAction_`, so `KeepOwnState` captures it and returns a closure that puts it back. Deletion is moving to the same "done, then refused" reporting. This form supplies `DeletedText`, which names the slip from `Ed_NumD` with `kMsgBoletoExcluido`. Both messages probably need adding to the form's message constants if they are not there yet.

Edge cases. The NotFound and locked paths still return early with their own messages and leave `refused` empty, so no stored-then-refused message follows them. An unexpected error from `Edit` is rethrown inside the wrapper and becomes the nothing-stored report. `Ed_CBar` and `Ed_NumN` are still filled from whatever `Visualizar` returns. I need to check what that is when the callback declines, so those fields are not set from an empty slip.

Tests should cover three cases. First, make `SaveAndFlush` refuse after `Post` succeeds. The row should read `Impresso = "SIM"`, no preview should open, and the message should carry the slip number and the refusal. Second, make `Post` refuse. The nothing-stored message should appear, the row should be unchanged, and the window should be restored, `pendingAction_` included. Third, the plain success path should still store the mark and show the preview.